Stopping the ports should remove every device a bus found from the item tree, not only the System.COMn branch. Right now the board and DCON tests don't check that RowRun and DensMeter items go away after a stop. Stale items would remain visible to clients after their port is gone.

The BoardStation tests start a bus, wait until RowRun5.String or DensMeter1.State reads the expected value, and end there. Nothing checks what happens to those device items when drv::StopPorts runs. The bus tests already check this for System.COM7 and Post5, using a NamesUnder helper that is private to BusStation. I want the same check in the board tests and in the devices restart test, for Post, GRQ and Terminal. Copying the helper into each fixture would be the wrong way, so I'm moving it up into LibraryStation as NamesStartingWith and renaming its call sites in BusStation.

At the end of the two board tests I call drv::StopPorts and expect NamesStartingWith("RowRun") and NamesStartingWith("DensMeter") to return empty vectors. The match is a plain prefix match, so it catches RowRun5 and any sibling board. The tests should pin down that no item under a device's name outlives its port.